When one of the usage-error cases for the MQTT options fails, the report only identifies it by its index (0 through 6) and an unreadable dump of the case's parameter bytes. Finding which option combination broke means counting entries in the list. The dump can also carry the test password value into the output, which goes against what these tests check. Each refused-option case should carry a short, human-readable label, such as "without listen" or "wildcard topic". That label should be what identifies the case when it fails, so a reader knows at once which rule regressed.

The DecodeMqttUsage suite runs RefusedWithOneLine over a list of UsageCase values. Each holds the command-line arguments, the value to put in VELKOR24_MQTT_PASSWORD, and the one-line message expected. The cases cover several rules: --mqtt without --listen, --mqtt-topic or --mqtt-user without --mqtt, a wildcard topic prefix, a prefix ending in "/", a password without a user, and the absence of any --mqtt-password option. Nothing in a case says which rule it exercises. The reader has to work that out from the arguments, and the test framework can only fall back to an index and a generic rendering of the struct.

I'll add a name string as the first member of UsageCase and give every case a CamelCase label describing the rule it tests: WithoutListen, TopicWithoutMqtt, UserWithoutMqtt, WildcardTopic, TopicEndingInSlash, PasswordWithoutUser, NoPasswordOption. Putting the name first keeps aggregate initialisation readable: the label sits right above its arguments. I'll reflow each case onto one line per field so the entries line up. Keeping the name inside the struct is better than keeping a separate list of names next to the values. A separate list could drift out of order when cases are added or removed.

The INSTANTIATE_TEST_SUITE_P call still takes only the prefix, the suite and the values. So the name has to reach the output some other way. That is probably a PrintTo or stream operator for UsageCase that prints the name, or a trace inside the test body. I'll check which of these the file already uses for the account cases and follow that pattern. Whatever prints the case must print only the name and never the password field. Some cases hold a real-looking secret such as "hunter2-secret", and the header comment promises it never gets quoted.

The names must stay valid test-name identifiers, meaning letters only with no spaces or slashes, in case they later feed a name generator. They must also be unique, which they are. The test itself keeps pinning down the same things: the exact single-line message for each rule, and that the password never appears in it. The new label only changes how a failure is reported.